The grid's client area ignores its scroll bars. ClientRect is the control's size minus the border, so the visible column and row counts, the scrolling limits and the cell rectangles all assume the space under the scroll bars is usable. With the Qt backend the last row or column, once scrolled to, ends up partly behind a scroll bar and can never be seen whole. A grid should work out which scroll bars actually show. It should do this by its ScrollBars setting and by whether its lines fit, and it should leave their room out of the client area. That way the last cell always shows whole when scrolled into view.

Today TCustomGrid::ClientRect returns the width and height minus twice BorderSize and nothing else. Everything built on it fills the whole inner rectangle: VisibleColCount, VisibleRowCount, the scroll limits and CellRect. On the Qt side, TQtGridPeer::Refresh sizes the table to the scroll area's viewport, which Qt has already shrunk for its own scroll bars. So the grid's geometry and the drawn view disagree by the thickness of a bar. The grid believes a third row fits when only two do, and the scroll maximum stops one line short.

The grid itself has to know which bars show. It should not be asked of Qt, because the core geometry, and the core tests that run without Qt, must not depend on a backend. A bar shows when ScrollBars allows it and the lines on that axis do not fit in the room inside the border. The two depend on each other. A horizontal bar takes height from the rows and a vertical bar takes width from the columns. So I decide the horizontal bar first against the full width, then the vertical bar against the height left over. If the vertical bar shows and the horizontal one didn't, I test the columns again against the narrower width. Ignoring that interplay would give no horizontal bar for a grid whose vertical bar pushes the last column out of view. The bar's thickness comes from GetSystemMetrics, SM_CXVSCROLL and SM_CYHSCROLL, which I read as 16. The Qt peer then uses a scroll bar subclass whose sizeHint reports the same metric, so the room the grid leaves is the room Qt draws in.

Checking whether an axis overflows means summing line extents with the grid line width. When no per-line sizes are stored, a single multiplication in Int64 avoids overflow on huge counts. Otherwise I sum in a loop and stop as soon as the room is exceeded. ClientRect then subtracts the widths of the bars that show, clamped at zero.

Changing ScrollBars now changes the client area, so SetScrollBars must also call StructureChanged rather than only GridChanged(pcBorder). That way the visible counts and TopRow/LeftCol are recomputed. In the peer, Refresh sets each bar's policy to always on or always off from the grid's answer, and sizes the table to ClientWidth by ClientHeight instead of the viewport. UpdateScrollBars should measure against the grid's client size too.

The existing defaults test changes meaning. Of a 320-pixel-wide grid, 316 by 116 pixels lie inside the border, and its 325 by 125 pixels of lines overflow that, so both bars show and the client area becomes 300 by 100. The visible counts stay 3 and 3.

A table-driven test on a 264 by 110 grid should pin down these cases: both bars needed, ssNone, each single-axis style, everything fitting, and a vertical bar dragging in the horizontal one. The narrowest case is three columns that still fit beside the vertical bar; 3 × 65 = 195 ≤ 244 while four would not. For each case the test checks the bars, ClientRect and the visible counts. It then scrolls to the last cell and asserts that the cell lies wholly inside the client area and that LeftCol and TopRow sit at their maximum. A Qt backend test should confirm that the view matches the client size, that no visible scroll bar overlaps the last cell, and that the bars are 16 pixels thick.